Today every conversion writes a JPEG at a fixed quality, stamped names always use one pattern, and the original screenshot is always deleted for good once it has been converted. Players want to pick the output format and the JPEG quality, choose how the time-stamped name looks, and decide whether originals are kept, sent to the trash or deleted. When the chosen format matches the screenshot's own (a PNG when PNG is chosen), the file should be left alone and the run should say why. It should not be copied into a duplicate that the next run takes for a new screenshot.

Right now the run steps hard-code four things.

The host can now hand out a set of choices: format, JPEG quality, stamp pattern and what to do with originals. I thread these into the steps as parameters rather than having each step ask the host. The parallel path submits work with a snapshot of the choices taken per file, and the worker has to use that same snapshot even if the window changes meanwhile. The header gives the new parameters defaults of Jpeg, Classic and an empty choice set. Callers and tests that don't care keep the old output: ".jpg" names and the classic stamp. jpegTarget gets its extension from OutputExtension(format). convertInto copies choices.format and choices.jpegQuality onto the converter. The stamp goes straight through to FileTimestampName.

Originals have three outcomes. With Keep, deleteSource returns at once. flushForDeletion also returns false, because a result whose source stays needs no earlier trip to the disk than any other file, and flushing costs time. With Trash, the source goes through fs::moveToTrashOrThrow. Otherwise it is deleted as before. Both Trash and delete mark sourceDeleted, and a throw from either lands in keptReason the same way a failed delete does now.

The awkward case is a source already in the chosen format. If PNG is chosen and the screenshot is a PNG, converting would write a copy beside it, and the next listing would pick that copy up as a screenshot again. alreadyInFormat detects this. It compares the extension case-insensitively through text::equalIgnoringCase, since ".PNG" and ".png" are the same file type. It is false for kMoveBitmap, because moving the file unchanged is not converting it. It is also false when JPEG is chosen, which keeps the existing JPEG path exactly as it was. leaveInFormat sets the target to the source itself and throws an Error inside guarded. That probably marks the outcome failed with the message "The screenshot is in the chosen format already; it stays.", so the report names the file and gives the reason. Because the outcome then counts as failed, deleteWhenDone leaves the file alone whatever the originals choice is. I reuse guarded instead of inventing a new outcome flag, so the report code needs nothing new. This needs the Error and Text platform headers.

Callers have to follow. The listing should drop such files up front. The sequential HandleScreenShot and the parallel loop both need the leave-it branch before choosing a target. The worker submission must carry the choices, and deleteWhenDone calls pass the originals choice. A path for files given by name, dropped or passed in, should apply the same filter to folders it expands.

Tests should cover several cases. jpegTarget with PNG should yield ".png" both beside the source and in the destination folder. alreadyInFormat should be true for an upper-case ".PNG" with PNG chosen, and false under kMoveBitmap or with JPEG chosen. leaveInFormat should leave the source in place, with the target equal to the source and the message recorded. deleteWhenDone with Keep should neither flush nor delete, and with Trash should call the trash move and set sourceDeleted. convertInto should hand the format and quality to the converter. The stamp pattern should reach both moveBitmap and renameAfterTimestamp.